Writing many whole files into one folder is slow today. Each atomic write makes its own file durable and then syncs the folder, so saving hundreds of small files pays for hundreds of syncs. I want a way to write a set of files into one folder and make them all durable together, with few syncs. After a crash, each file must still show either its whole new content or its old content. Files keep the same private mode. A link at a target name is replaced, not followed. Tests and benchmarks need to be able to count how many syncs happened.

Right now the whole-file writers here (write with its error and stat out-parameters, and writeForUser) do one file at a time. Each writes a temporary file, syncs it, renames it over the target and syncs the folder, probably. That is fine for one file. For a folder of many small files, though, the sync cost grows with the file count, and nothing lets a caller spread one sync over several files. Calling write in a loop cannot fix that, because each call has to be durable on its own before it returns.

So I'll add a batch object bound to one folder. It opens the folder once as a descriptor and does not follow a link at the folder's own name. Each add writes a marked temporary file in that folder and returns its stat, so callers can record sizes. commit then makes every temporary durable, renames each over its target in the order added, and syncs the folder once. For a few files, syncing each one is cheapest. For many, one filesystem-wide sync beats hundreds of per-file syncs. I'll pick a cutoff between the two. commit returns one text per file, empty when that file is in place, so one failure, such as a full disk, leaves that old file untouched without hiding the others. The destructor removes temporaries from a batch that was never committed. A process-wide sync counter goes alongside so this cost can be asserted.

The test should pin down several things. A link at a target is replaced and its outside file is unchanged. Nothing is in place before commit, and only marked temporaries exist until then. Modes are 0600. No temporaries are left behind, and an abandoned batch leaves the old files and adds no new ones. The exact sync counts should be checked for one file, a few files, and many files. A full-disk case should show the old files surviving.